A loop such as foreach or repeat keeps its fast, tree-built path only while every argument before its body is a plain expression. As soon as the value just before the body is not plain, the whole call drops to the slower general path and the body is never read as a block. A common example is a foreach whose series comes from reduce. That is a frequent pattern, and it pays the interpreted cost every round for no good reason. Such loops should keep their fast form and still behave exactly as the ordinary call would: the same errors, and the same result when running code changes what follows.

Today, literal_call walks the native's leading typesets and builds one argument node per slot. If any normal argument comes back without flag::plain, it truncates b_.nodes back to first_node and returns nullptr. The caller then falls to reach(pos, seen->cache). Only after a node has been made does the caller call loop_blocks for repeat and foreach. So a foreach whose series is made by reduce never reaches loop_blocks, and its body is never compiled into the tree. The rejection happens inside literal_call, before the caller knows anything about loops, so the caller cannot fix this by itself. literal_call has to be told that it is building a loop. I will pass the loop kind in, with 0xFF for "none". The control_of lookup moves ahead of the call, and literal_call runs loop_blocks itself.

I allow exactly one argument that is not plain, and only for a loop. The first one is recorded as framed. A second one falls into the old rejection branch, because framed is no longer negative. Position and outcome can only be judged once loop_blocks has run. So after it runs, I keep the node only if n->control is loop_control and framed equals arg_nodes - 2, meaning the value immediately before the body. If loop_blocks decided the blocks are not read after all, or the odd argument sits anywhere else, I truncate the nodes again and return nullptr. The call then goes through reach as it does now. Allowing any position would be tempting, but the executor can only reproduce the call's order of work cleanly when the framed value comes last before the body.

The executor has to change to match. It must not try to evaluate that argument ahead of time. Instead it pushes the function, marks the native frame, pushes the earlier values, and works the argument out with exec_full. Then it checks the type against n.types and raises the usual expect error. If the position moved, the code epoch changed, or tracing is on, it fetches the body the way the call would, raising a missing-argument error at the tail, and runs the native through run_native and end_native. The while shortcut that pre-tests a pure condition must be skipped when an argument is framed.

Tests should pin down several cases. A foreach over a reduce result must give the same values as the interpreted call. A repeat whose count comes from a non-plain expression must do the same. A framed value of the wrong type must raise the same error. A framed expression that rewrites the cells after it must behave as the ordinary call does. A loop whose non-plain argument is not the one before the body, or a loop with two such arguments, must still fall back correctly.